The TCP command server's section in the Network dialog shows only a status line. The operator cannot choose which address the server listens on or which peers it accepts. These settings need to be editable there, kept in the store, applied to the running server at once, and reloaded at startup.

Right now NetworkServices::addSections builds the TcpServerSection from a single status lambda. The rotctld section beside it already receives a control that has stored, storeAndApply and status. I want the TCP section to follow that same shape and not invent its own wiring. So I fill a TcpServerControl. Its stored reads LoadTcpServerSettings(m_store). Its storeAndApply saves with SaveTcpServerSettings and then calls m_tcpServer.configure(settings), so a change in the dialog takes effect without a restart. Its status still defers to m_tcpServer.statusText. TcpServerSection's constructor has to change to take the control. ProgramWindows also needs to call configure with the loaded settings once the server is constructed, or stored choices would be ignored at launch.

configure handles a few distinct cases. An invalid accept-from filter closes the listener and drops clients, and the status reports the error. A changed address, or a server that is not listening, triggers a relisten. A filter change alone only drops the connected peers it no longer accepts. Tests should pin down all three paths, and also that saving from the dialog both persists the settings and reconfigures the server.